The splash screen, like the rest of the interface, reaches into the process-wide core and its language manager directly to get its image. The user interface should go through a single facade to the program's objects instead of knowing the managers. That keeps the front ends decoupled from the core's internals.

Today the TformSplash constructor gets the language manager from Nucleo::processo().idiomas(). When a language is loaded, it asks that manager for the "imgEntrada" image of "fmEntrada" and sets it as the pixmap. This means the splash depends on both the languages header and the core header. The start-up code and the CLI context are moving to a Fachada that exposes idiomaCarregado and getImagem. Left as it is, the splash would be the one remaining window still talking to the manager.

I'll take Fachada::instancia() rather than Nucleo::processo().fachada(), so the splash needs nothing from the core at all. I should still check that instancia() hands back the same facade the start-up code configures through nucleo.fachada(). If it doesn't, the splash could see no language loaded. The behaviour should not change: no image when no language is loaded, and no image when the lookup comes back empty. A test should confirm the splash still shows the language's image once the configured language has been selected.